The folder viewer reports out-of-range screen coordinates through whatever notifier is globally current. That hides the dependency, and tests must install a scoped platform just to catch the message. The viewer should be told at construction where to send these refusals. This matches how other forms now take their context.

Today TFolderViewerEx::ScreenRangeOk rejects a value outside 0 to the screen's width or height. It then calls keiba::CurrentNotifier().Information with the range message. The viewer therefore depends on process-wide state. Its test has to set up a testsupport::ScopedPlatform around a RecordingNotifier before any refusal can be observed. Other parts of the code are moving off CurrentNotifier too: PrintSheet and TShutugenForm now take the notifier from a ProgramContext.

A full ProgramContext would be more than the viewer needs. It only ever informs, so I'll take a keiba::Notifier& as the first constructor parameter, ahead of the optional owner. I'll hold it as a reference member, notifier_. A reference rather than a pointer means the viewer can't be built without somewhere to report. The header now needs keiba/platform.h for the Notifier type, and the source no longer includes it itself.

Every place that constructs the viewer must now pass a notifier. I still need to find and update all of them.

The test can then hand its RecordingNotifier straight to the viewer and drop the scoped platform. It should check that an out-of-range value records the message and that an in-range value records nothing.